Two things about our log file need fixing. First, a logged line is written exactly as given. Control characters and text-direction marks, for example from a participant's name or address, end up raw in the file, so the log can show a line in reversed or split form when it is read. These characters should appear as visible escapes instead. Second, a new log is readable by its owner only, but an existing log the user already owns keeps whatever looser mode it had. Opening that log should also leave it readable by its owner only.

The log class already creates a new file readable by its owner only, and there is a test for that. When the file already exists, it is probably opened for appending without its mode being touched, so a log left at 0644 stays that way. WriteLine probably writes the text straight through after the timestamp prefix that ends in "] ". I want to do the escaping in the writer itself rather than at each caller. Callers pass in imported names, addresses and error text, and missing one of them would bring the problem back. Each C0 control, DEL, C1 control and Unicode direction mark becomes <U+XXXX>. C1 controls such as U+0085 arrive as two UTF-8 bytes, and direction marks such as U+202E and U+2066 as three, so the check has to decode the UTF-8 rather than look at single bytes. Tab stays as it is. A bare CR inside the text must be escaped so that only the writer's own CRLF ends a line.

For permissions, I only tighten the mode when the existing file belongs to the current user. The tests pin down the exact escaped output of one line, which covers U+0001, U+007F, U+0085, CR, a kept tab and the final CRLF. They also check that an existing 0644 log ends up at 0600 after opening, which needs a std::filesystem alias.